Grid cell editors such as the check box and the button close when the application loses activation, for example when another window or a pop-up that activates its own window takes over. Only a move of focus to another control should end the edit. That way the editor survives a window switch or its own menu, and the chosen value is kept.

Today TGridCheckBox::focusOutEvent and TGridButton::focusOutEvent call m_grid->EditorExit() for every focus-out reason except Qt::PopupFocusReason. A focus-out with Qt::ActiveWindowFocusReason means the top-level window lost activation. The control is still the window's focused widget, yet the grid tears the editor down anyway. The related unit-menu test expects the editor to stay open and visible while the menu is used. For that to work, every editor's focus-out handling has to agree, so I add ActiveWindowFocusReason to the same exclusion in both handlers. The date picker and the mask edit get the same treatment, and InEditorList learns to recognise other editors' pop-ups.

I keep the existing "not this reason" check rather than checking whether focus went into the grid. When the window comes back, focus returns to the same control and editing carries on. Tab, mouse and other reasons still exit as before. A test should open an editor, hand activation away or open its menu, and check that EditMode() is still true and the value is committed afterwards.